Printing the wiring report sends the printer one picture of the whole page, so it prints soft at the printer's real resolution and its text can't be found or copied. The report should print as real text and lines on one landscape page, sharp on any printer.

Print on the wiring view now goes through printPicture, which renders the report to a QImage. The printer then scales that bitmap onto a landscape page. I am moving the report to a path where the printer hands a painter and the printable area in 1/96-inch report units to a callback, and paintWiringReport draws straight onto it. That means the LinePrinter interface gets a printDrawing method. The fake printer the tests use must override it too, and it needs QPainter included. The fake should still refuse when `refuse` is set, and it should still keep what it is given in `pictures`. That way the existing checks on a printed wiring report keep working. Storing the callback instead would make every test draw it by hand.

So the fake paints onto a white 1123×794 RGB image, which is A4 landscape at 96 dpi. It hands the callback a 45-unit margin rectangle, 1033×704, which is inside the area a real page gives. The real Qt printer needs its own test. It should check that the drawing area is in report units whatever the device resolution, that the text is extractable from the PDF, that no embedded image appears, that the page is landscape, and that a failed dialog is reported like any other print-out.